When a device's last values are older than the unit's own time-out, the values endpoint still returns the old numbers as if they were current. Once that time-out has passed, every value should come back null, with the unit's time-out reply as the explanation. This matches what the unit itself would report, so clients do not act on stale readings.

Today WriteValues writes each named value as a number, or as null when it is not finite. For each null it also writes a reply giving the unit's text or why_not_finite. WriteUnit passes u.values straight through. Nothing in this path knows how old the cycle is, so a device whose last cycle is long past looks just as live as a fresh one. The endpoint can work out the age once per device from values_time(*c) and the current time, using values_timed_out. It then needs a way to tell the writer to withhold the values. I add a defaulted bool timed_out to both WriteValues and WriteUnit. The other callers, such as cycle events, keep the old output without being touched.

When timed_out is set, every value name is written with null in "values". The same name is written in "replies" with value_reply::kTimedOut.what(), and the function returns early. This holds even for finite numbers, so the per-value checks are skipped. The value names are kept so clients still see which fields exist. A test should check that a unit past its time-out gets all nulls with that reply text. It should also check that a fresh unit still gets its numbers, and that a unit with a non-finite value still gets its usual reply.